Parsing a piece move in SAN that names its mover (a file or rank disambiguator) currently fails outright when no candidate's file or rank matches the text. It prints "error" and returns no move. The move is then lost even though a legal candidate exists. Such a move should still resolve to a legal move.

parsePieceMove walks the candidate pieces that can reach the target square. For each one it compares the text first against the candidate's file, then against its rank, and returns on a match. If the loop runs out of candidates, it prints "error" and returns 0. So a mismatched or sloppy disambiguator turns a playable move into a failure. That holds even when only one candidate, or several, could legally make the move. I want a fallback that keeps the "error" print but still hands back a move. While looping, I'll check each candidate with legalOrZero on makeMoveWord(from, to, board.squares[to]) and remember the last legal one. That value becomes the return when nothing matches.

The last legal candidate in lowestSquare order is arbitrary when several are legal, but some legal move is better than none. If no candidate is legal, lastLegal stays 0 and the old failure result is kept. The check runs on every candidate tried before a match, including the one that matches, which costs a little but is harmless. A test should cover a wrong disambiguator with one legal candidate and expect that move back. It should also show that the no-legal-candidate case still returns 0.